The program's real-window test never talks to an audio server. It points the program at a socket that does not exist, so every chime fails at once. Nothing checks how the program behaves when a working audio server is present, or when that server stops answering. A user whose sound server hangs could then click "Exit" and see the program freeze instead of quitting. I want the test to run the program against an audio server of its own. I also want it to confirm that the program ends with status 0 within a second of the final answer, both normally and while the server is stopped.

Right now `init()` sets `PULSE_SERVER` to `unix:/nonexistent`. The comment says the chimes "go nowhere, which the program does not mind". That proves only one thing: a client that cannot connect gives up quickly. The real risk is different. The client connects, the server accepts, and then the server stops responding. `programEndsWithStatusZero` has two rows, the Exit button followed by OK on the message box, and closing by the frame. Both only require the process to finish within the 10000 ms `waitForFinished` limit, so a program that stalls for several seconds at exit would still pass.

I'll give each test its own audio server, the same way each gets its own `VirtualDisplay`, using `sound_test::PrivatePulseServer` from `support/private_pulse_server.h`. Its `clientEnvironment()` returns entries of the form "NAME=value". I'll split each entry at the first '=' into the variable name and the rest. A value that itself contains '=' then survives intact. Those entries replace the hard-coded `PULSE_SERVER`. In `cleanup()` the server has to go after the program is killed and before the display is reset. That way a still-running program never outlives its audio server in the middle of teardown.

For the hang, I'll add an `Ending::kExitWithTheServerStopped` row and call `audio_->suspend()` before clicking Exit. Suspending is better than stopping the server outright. A stopped server leaves a dead socket, which fails fast like the nonexistent path does. A suspended one keeps the connection open and never answers, which is the case where a blocking drain or a synchronous teardown would hang. This row shares the whole Exit path with the plain Exit row: the click on Command2 at (0, 0)-(57, 25), the wait for the message box, the check that the program is still running, and the answer. So the condition becomes "not a frame close" instead of a separate branch.

The new assertion is about timing. A `QElapsedTimer` starts just before the final action. In the Exit rows that is right before the OK click is sent to the message box. In the frame row it is right before `COLLATZ_CLOSE_WINDOW` runs. After `waitForFinished` I'll require the elapsed time to be under 1000 ms. The message will report the actual milliseconds, so a slow exit shows how slow it was. The timer deliberately covers xdotool's own run for the click. One second is generous for that, and it is still far shorter than the 10000 ms wait, so a real stall cannot pass unnoticed. I put the check after `waitForFinished` rather than shrinking that timeout. That way a program that does finish late still reports its time instead of only "did not end".

One edge case is the frame close while the server is suspended. I'm not adding that row now, because the Exit path is the one with a message box and, probably, a chime around it. Another is that the test suite's environment might carry other PulseAudio variables. Inserting the server's entries overrides any variable of the same name. Anything else inherited from the system environment still passes through, and that probably needs a look if the server's list does not cover every variable that could redirect the client.

The program side has to actually meet this bound. Whatever audio work it does at exit must not wait on a server that never replies, and the sound command handling is being reworked alongside this. The test should pin down three things. All three endings exit normally with code 0. The Exit rows really show a closing message box and keep the process alive until it is answered. From the final answer to process end takes under a second, whether the audio server is healthy or hung.